The scenario helper layer for tutorials (messages, highlights, delays, resume and start) works implicitly on one global scene. Every call in the rules tutorial, the signals tutorial and the test fixtures reaches the current scene without naming it. Because of this, tutorial steps cannot be driven against a particular scene instance, and tests cannot clear highlights on a chosen scene. I want every scenario helper to take the scene it acts on as an explicit argument, with the tutorials and tests updated to pass it. Tutorial behaviour must stay the same.

At present the rules tutorial calls scnMessage, scnHighlightNamed, scnHighlightChild, scnHighlightComponent, scnHighlightStructure, scnHovered, scnRewind, scnFindComponent, scnDelay, scnIndustryOf, scnFindMessage, scnResume and scnStart with no scene argument. Each one probably reads the cgvScene global inside. The file already keeps a local `CGVScene *s = cgvScene` for reading game state. The helpers, though, keep their own implicit binding, so the scene the tutorial reads and the scene it writes messages and highlights into are only the same because of that global. The helper signatures are changing to take the scene first, which means every call site here has to follow.

I could pass `s` where it is in scope. However, several call sites are in places where no local scene exists, such as setStatus and cgvScenarioBeginRules. The signals tutorial and the test fixture use cgvScene directly too. To keep things uniform and the change easy to review, I'll pass cgvScene everywhere. The helpers become explicit about their target, and the choice of scene stays at a single well-known symbol that a later change can thread through properly. Adding wrapper overloads that default to the global would defeat the purpose, so I won't.

The rest is mechanical but wide. In introduction there are the cycle-timer hover check, the dock, contracts, import, shop and cards steps, the offer-row lookup that feeds barGet, and the scnRewind on the CTR3 message. checklist has every scnDelay gate, with its indices 16 through 35 unchanged, plus scnIndustryOf for the farm and the final scnFindMessage of IPC7 before sceneScenarioCompleted. rulesStep has the STRT and MISN messages and the Train Core highlights. Beginning the scenario needs scnResume and scnStart. setStatus is the shared helper, so changing it once covers every checklist status line that goes through it. The texts, keys and step numbers all stay the same.

ScnTutorialHooks is evidently gaining a second member, so the rules hooks initialiser becomes two nulls instead of one. Both members stay null here, and I should check what the new slot means in the header. Elsewhere the signals tutorial needs the same treatment for scnTrain, scnHighlightTiles, scnHighlightNamed, scnHighlightChild, scnHighlightTrain and scnMessage. The train tutorial test's cgvScenarioHighlightsClear also takes the scene now. Any other scenario file that uses these helpers will fail to compile until it is updated, which is useful because it ensures no call site is missed.

Some edge cases are worth checking. Null-tolerant paths, such as scnHighlightTrain with a possibly null longT and scnHighlightStructure guarded by s->exportDock, keep their existing guards. Only the scene argument is added, not new checks. The lambdas in forActive already capture by reference, and cgvScene is a global, so nothing new needs capturing. The scnDelay counters are keyed by index, and the scene is just a new argument, so delay state should keep working as before as long as the helper stores it per scene consistently.

For testing, the existing train tutorial screen test, which paints with and without highlights, should still give different images after clearing through the scene-taking call. A rules-tutorial run should step through the same message keys in the same order, from CYC0 through CAR1, then STRT, MISN and the checklist. It should reach sceneScenarioCompleted only once both IPC7 and PRDB are no longer open. Resume via scnResume must pick up at the same step.